If you double-click on a form's caption bar or its bare surface and keep the button down, dragging afterwards should move the window, the same as after a single press. Right now that drag probably does nothing, because the second press of a double click is not taken as a start point for the move. Users who double-click and then drag expect the window to follow the pointer. The double-click itself must still fire exactly once.

Form::mouseDoubleClickEvent emits doubleClicked when the left button is used, but it never records a press position. Qt delivers the second press of a double click as this event only, with no separate press event. So when the user keeps that press down and moves, the move code has no recorded grip to measure from, and the window most likely stays put. The smallest fix is to call pointer::rememberPress with the event's global position at the start of the handler, the same way a normal press starts a drag. The signal is left as it is. I still need to check that the title label's double-click path also records the press, because its comment says labels keep their own double clicks.

For the test, I add a doubleClick column to draggingMovesTheWindow and two new rows, one for the caption bar and one for the bare surface, each using the second press of a double click. QTest's built-in double click releases the button at once, so I add a helper to ProgramDriver called doublePressAndHold. It does a press and release at a point slightly offset from the grip, moves the timestamp back so the next press falls within the double-click interval, then presses at the grip and keeps the button down. The test then checks that the title's and the form's doubleClicked spies fire exactly once between them, and that the existing drag moves the window as expected.